Item movement, and homing toward the player in particular, still calls the standard library's sin, cos and atan2 directly. Bullets, bosses and the rotation matrix now route their trigonometry through the project's shared maths module. Items should use that same source, so results agree with the rest of the game and stay reproducible.

In item_update, an item that is not homing falls by sin(angle) times speed. Its speed grows by accel until it reaches 2. A homing item speeds up by five times accel until it reaches 10. It then moves along x and y using cos and sin of atan2 of the offset to the player. All five calls go straight to std::sin, std::cos and std::atan2. Elsewhere in the game, bullet steering, boss movement, direction_deg and m3_rot_z are being switched to game_math. If items stay on the library functions, they could probably drift from everything else wherever the two implementations differ in the last bits.

The fix is to include maths/game_math.h and swap each call for its game_math counterpart. The structure stays as it is, including the atan2 that is computed twice. Reworking that could change rounding, so I am leaving it alone. This file may still need <cmath> for other calls, so I will check before dropping that include. A test should pin the item positions across a homing run, so that any difference caused by swapping the trig implementation shows up.